The debugger can only step, go back, or continue to a ticked breakpoint. Three common needs are missing. There is no way to stop when a particular variable's value changes. There is no quick way to run on to a chosen line of the listing. There is nowhere to keep watching expressions while stepping through the record. Students tracing a loop have to step line by line to see where a value goes wrong. The debugger should let a variable's context menu turn on a pause when its value changes, with the list showing which variable is watched. Ctrl+F8 on a selected listing line should run on to that line. The record window should also show the watches for the moment on display.

Today `frmVars` fills the variable list from `m_controller.watchedVariables()`, one row each with the name, the value text and a fixed type column of "Double". A changed value goes through `markChange`, which appears to put `kChangeMark` in front of the name. The code listing `lvCode` has tickable lines for breakpoints. The dialog's only keyboard extras are shortcuts such as Ctrl+F2 wired to `cmdAbort`. The separate record window built in `createRecordWindow` holds the step record, the GOSUB stack label and the export button. `showMoment` refreshes these and then emits `momentShown`. Nothing in the dialog lets the user say "stop when X changes", "run to here", or "keep an eye on this expression".

For run-to-line, I want one `QAction` that serves both the shortcut and a context menu. I add it to the dialog so Ctrl+F8 works wherever focus is. I also add it to `lvCode` and set that list to `Qt::ActionsContextMenu`, so a right-click offers the same entry with no extra code. The slot reads `lvCode->currentItem()` and returns early if nothing is selected. It passes the number in `kLineNumberColumn` to the controller's `runTo`, then closes with `done(Continued)` the way continuing does now. The controller needs a `runTo(int)`. That lives on `RunController`, and I still need to check how it combines with the ticked breakpoints.

Pause-on-change is different because the menu depends on the row. A fixed action list cannot show whether that particular variable is already watched, so I use `Qt::CustomContextMenu` on `lv` and build a `QMenu` per request. The row's text can carry the change mark, so I strip `kChangeMark` before comparing with `m_controller.changeWatched()`. Without that, a just-changed variable would never match and could not be turned off. The action is checkable and reflects the current state. Triggering it calls `pauseOnChange` with either `std::nullopt` or the name. Since `changeWatched()` compares against one name, the controller holds a single watched variable, and choosing another replaces it. After the toggle I clear `lv` and call `fillVariables` again. The watched row's type column then reads "Double（值改变时暂停）", so the state is visible without opening the menu. A click outside any row gets no menu.

Watches belong in the record window, not the main dialog, which keeps the debugger's own layout unchanged as the header comment promises. I place the new panel between the GOSUB stack and the export button. It takes the controller, so it can evaluate for whatever moment is shown. `showMoment` calls its `refresh` alongside `fillRecord` and `fillGosubStack`, which means stepping back also updates the watches. The panel has to exist before `showMoment` first runs. Creating it inside `createRecordWindow`, which the constructor calls, covers that as long as no moment is shown earlier. I should confirm that ordering.

The header needs the two new slots, the forward declaration and the `m_watches` member. Its comment also has to describe the context menu and Ctrl+F8. The source needs the `QAction`, `QMenu` and panel includes. The editor's breakpoint work in the other files is separate and need not change here.

Tests should find `mnuRunToLine` and check that Ctrl+F8 with a selected listing line calls `runTo` with that line number and ends the dialog with `Continued`. They should also check that Ctrl+F8 does nothing when no line is selected. For the variable menu, `mnuPauseOnChange` should be unchecked on a plain row and checked on the watched row, including a row carrying the change mark. Triggering it should flip `changeWatched()` and the type-column label. Finally, moving to another moment should refresh the watch panel.